On the dashboard's left card, the two action buttons get squeezed when the UI is in a language with longer labels, such as German ("Alles bereinigen"). The buttons should fit side by side within the card's existing width, with their text readable and uncut, in every language.

In createLeftCard the card's QVBoxLayout has side margins of 24 on each side. The QHBoxLayout that holds m_scanButton and its sibling button uses a spacing of 16. In English the labels fit. Translated labels like "Alles bereinigen" are wider, and the margins plus the spacing eat enough of the card's fixed width that the buttons get squeezed. I don't want to widen the card, because that probably affects the rest of the dashboard grid. Shrinking fonts or shortening translations would be worse, and so would wrapping the buttons vertically. Instead I'm taking horizontal room from the chrome: side margins go to 16, vertical margins stay at 15, and the button spacing goes to 12. I'll add a short comment explaining why the margins are narrow.

This costs 16 pixels of margin and 4 of spacing, so 20 pixels go back to the buttons. I should still check other locales whose labels might be even longer. I also need to confirm the ring and status row still look balanced with the tighter margins. Any stylesheet padding on startScanBtn needs a look too, since it also eats width. A test or visual check should load the German translation and assert that both buttons' sizeHint widths fit within the card without elision.